When a grid-data conversion item fails partway, the converter's counts can overstate what actually reached the destination. Examples are a lost server connection, a write the destination can no longer accept, or a failing Replace. Rows in a rolled-back transaction are still counted as converted, and a failed Replace should leave the table's old rows in place. Failed items should report only rows really kept, and the end of the write should be handled correctly. This also applies when a shared writer fails to close.

Today the grid converter's header exposes FinishWriter, WriterIsOpen, LoopFailed and a private OpenWriter pointer. Nothing records how many rows the writer really keeps, and nothing handles a failure of the whole execution beyond the loop. The writer interface now offers GetKeptRows (-1 when unknown) and AbortWork, which rolls back a Replace. There is also EWriteAborted for failures after which the destination takes no more rows. So I remember KeptAtStart when StartConvert opens or reuses the writer. I also set LoopStarted so a failure knows whether the status was begun. A private ItemFailed(writerAborted) then counts only the rows kept since KeptAtStart, closes the item's counts, and calls AbortWork for a destination of the item's own. For a shared destination, FinishWriter may fail to close. I expose LostAtFinish so the caller can subtract rows that were counted but not kept.

I override ExecuteFailed rather than overloading LoopFailed, because a failure can arise outside the loop. When KeptAtStart stays -1, the writer cannot tell. I probably fall back to the existing counts there. Tests should pin that GetKeptRows matches the table after rejected rows, and that an aborted Replace restores the old rows with no open transaction.